The crash report folder is created with default permissions, so it can end up open to the group and to other users, while the rest of the data folder is meant to be the user's alone, including folders left by an older version. Also, when a previous run crashed, the report is only written to the log, so the app cannot tell the user where it is. Starting the reporter should also report which crash reports it found.

Today `useDirectory` calls `QDir().mkpath(path)` and then opens the folder for the signal handlers, so the folder gets whatever the umask gives. `CrashReporter::start` sets the version, the folder and the handlers, then renames each unreported report with `kReportedSuffix` and logs its path. Nothing is returned, so the caller never learns what was found. I want the folder made through the same owner-only helper the other data files use, `OwnerOnly::makeFolder`. That helper probably also narrows a folder that already exists, which the data-folder test expects for folders from older versions.

I don't want to put the scan into a separate query. That would need a second pass and would race with the rename. Instead, `start` returns a `QStringList` of the paths it logged. Each entry is the renamed path when `QFile::rename` succeeds and the original path when it fails, both converted with `QDir::toNativeSeparators`, exactly matching the path in the log line. Because the rename marks each report it succeeds on, a second start returns only the reports whose rename failed. I also pull the version, folder and handler setup out into `install`, with a default-options overload. Some callers probably need handlers without using up the pending reports, and those should not mark reports as seen. Callers of `start` that ignore the return value still compile, but anything declared in the header has to change along with this.

Tests should check that `start` returns one entry per unreported report and that the entries match the logged text. They should also check that a failed rename returns the original path, that a second start returns an empty list, and that `install` leaves reports unmarked. The report folder should carry no group or other permission bits.